Importing a profile file accepts whatever text sits on its level line and stores it unchanged. A hand-edited or damaged file can therefore bring in levels the equalizer cannot show, such as the wrong count, values above the slider's top, or words. Importing should refuse such a file and say why. A blank level line should still import as a flat profile, and valid levels should be stored the way the program itself writes them.

Right now `read` in the profile file reader checks the file's structure and control characters, then returns `Contents{lines[0], lines[1], lines[2]}` with the third line passed through untouched. So the importer stores any level text it is given. I want a helper, `levels`, that validates that line. A line that is blank after trimming becomes `eqtext::kFlat`. Otherwise the line must split on commas into exactly `eqtext::kValues` parts. Each trimmed part must be non-empty, made only of digits and at most nine characters long, so `toInt` cannot overflow and minus signs are rejected. Each value must also be no greater than `eqtext::kTop`. I then rebuild the text with `eqtext::fromPositions`, so spacing differences normalize to the stored form. I prefer this to clamping bad values. Silently changing a user's file would hide the mistake.

A failure needs its own `Fault::BadLevels` so the import dialog can explain it. Its message should mention eleven numbers from 0 to 24. The export side should also clamp to the slider range, so that any file the program writes reads back cleanly. Tests should cover blank, twelve values, a value over the top, a negative value, a non-number, extra spaces, and a round trip of an export.